Above the exact range of discs, the run's progress line has no move count to show, because fewestFromHere gives nothing there. It should show how many moves Solve would make from the current position, worded as "at most" that many, since the method is bounded and not proven fewest. The count is read on a thread that must not wait, so it must never trigger a table build.

Today RunControl::fewestFromHere returns the known fewest count only when the whole tower already stands on one peg. Otherwise it returns nothing, so a big tower leaves the progress line empty. The engine can already give that count: solveWithExactTop builds a Solution and its length follows. But solveWithExactTop takes a mutable ExactTables and builds the table it needs if that table is missing, and building can take a long time. Calling it from a thread that must not wait would stall that thread. So I want a const query, solutionLengthIfBuilt, that returns nothing while the needed table is not built and never builds. It should return the bounded method's length above the exact range, which no position's fewest moves exceed.

To share the solving code without building, I am splitting the work into detail::solveWithTable. It takes an already-resolved const DistanceTable pointer, or null when exactDiscs is 0. Solution's friend declaration moves to it, which needs a forward declaration of Solution before the detail namespace. solveWithExactTop then resolves or builds the table and forwards to it. The new query only looks the table up. A test should check three things: an unbuilt table gives nothing, a built one matches solve's move count, and the query never builds a table.